When a caller of GetBlobAnsiTextAsWide passes -1 as the destination length, meaning "read the whole blob", it gets no text back. The function should treat -1 as "everything" and return the full contents converted to UTF-16.

GetBlobAnsiTextAsWide works out a byte limit for GetBlobAnsiText. It triples DestLen, because up to three bytes of 8-bit text make one UTF-16 unit. Above 715827881 it clamps to the int32 maximum, and below it clamps to the int32 minimum. A DestLen of -1 is probably the "no limit" sentinel that GetBlobAnsiText understands, but tripling turns it into -3. Going by the intended behaviour, the callee then reads nothing instead of everything. The clamp against the int32 minimum never comes into play here, so nothing prevents this.

I'll check for -1 explicitly, before the overflow branch, and pass it through unchanged. I'm not moving the tripling into a general rule for negatives, because I'm not sure how GetBlobAnsiText treats other negative values, and I'd rather not change them. A test should show that DestLen = -1 returns the whole blob as wide text. It should also show that small positive limits still triple, and that large ones still clamp to the int32 maximum.